On Wayland, the screen cover can only be one flat tint spread over each whole output. We want it to also be able to show a glow that hugs the screen edges and leaves the middle clear, as the cover's shape setting already allows. Without that, the edge-glow look can't be had on Wayland, and anyone who picks it gets the full-screen wash instead.

Right now the Wayland cover turns its colour and alpha into one premultiplied ARGB word up front. That word goes into LayerSurface as pixel_, in both the constructor and repaint(). When paint() runs it hands the word to ShmBuffer::make, which fills every pixel of the buffer with it. One uniform colour per surface is all it can express. A glow that depends on each pixel's distance from the edge needs the buffer's width and height, and only paint-time knows those. So the surface has to keep the whole description (colour, alpha and shape) instead of a finished pixel, and the buffer code has to turn it into pixels.

I'll have LayerSurface store a CoverLook and pass it through to ShmBuffer::make. LayerShellCover holds an optional look in place of the optional pixel, and show() takes the shape. The filling moves into a paint() that works on a plain pixel array, so it can be tested without a compositor. For a whole cover it still fills one pixel. For an edge glow it builds a table of pixels, one per distance up to kEdgeGlowWidth, and looks each pixel up by its edge distance, capped at that width. The test should check that a whole cover is every pixel equal to the premultiplied word. It should also check that edge pixels get the full colour, the glow fades toward the inside, and the centre is transparent.